Under a dark desktop theme, every second row of the approve-transactions list is painted solid pale green. Those rows glare against the dark field and look out of place. Under a dark theme the alternate rows should carry only a faint trace of green, and the theme's own text should still read on them. Light themes should keep the familiar pale green.

Right now the constructor sets the list palette's AlternateBase to PaleGreen whatever the theme is. It then relies on TReadableItemDelegate to keep the text dark on those rows, as the old comment says. On a dark Base this gives glaring bright bands. I'll derive the alternate colour from the palette instead, passing the theme's Base, the wanted PaleGreen and the theme's Text to Contrast::RowTint. Under a dark theme it should return a faint green close to Base that Text still reads on. Under a light theme the pale green should come through unchanged. I'm keeping the delegate so text stays readable on whatever tint comes out. The comments need updating to match.

The import dialog sets up its list the same way and needs the same treatment, and the data grids also set an alternate row colour. The grids should reapply their colours when the desktop switches theme. A test should pin this down. Under a dark theme, the alternate colour stays within a low contrast ratio of Base and is still green-dominant. Text meets the minimum ratio on it. Under a light theme the colour stays exactly 204,255,204.